Some sources in the project are wrapped more narrowly than the line length the project now uses. Short helpers are spread over several lines, and calls are broken early even though they would fit. Bring the C++ sources in line with the current column width so the code reads consistently and formatting checks stop flagging these spots. Behaviour should not change.

The file with FailureSentence::of has a one-line helper, verbatim, in an anonymous namespace. It is spread over three lines. The settingTurnedOffElsewhere case breaks its call to LocalizableText::nightBrew before the argument, although the string pieces fit beside the call at the wider limit. The same kind of early wrapping probably shows up across the sources, including the D-Bus control code, the test fixtures and a header constant. So I treat this as a reformat against the current limit, not a series of hand edits.

Nothing may change in meaning. The string literals stay split exactly where they are, and adjacent literals still join into the same sentence, so the localized text and its lookup key are the same. The switch order and the fallback to verbatim(refusal.reason()) stay untouched. The existing tests should keep passing unchanged. That is the real check: failure sentences and D-Bus messages must come out byte-for-byte the same.